The guarantee that screen previews are made from a downscaled copy of large images lives only in the command handler for image_preview. Any other caller of previewWithEdits gets a full-resolution render, and on a 20+ megapixel scan every slider move can then stall for seconds. The preview function itself should always produce a reduced-size preview, while pages for sending stay full size.

Today the image_preview command decodes the file, passes it through a local fitForPreview helper, and only then hands it to previewWithEdits. That helper shrinks anything whose longest side exceeds 2400 pixels using INTER_AREA. previewWithEdits itself just applies the edits and encodes a JPEG at kPreviewQuality. So the size cap is a caller's duty, and the preview function's contract doesn't mention it. I want the cap inside the images module. I'll move kPreviewMaxSide into the header next to kPreviewQuality, make fitForPreview a file-local function taking a const reference, call it on the image before applyEdits, and document the bound on previewWithEdits. The command then passes the decoded image straight through and no longer needs its opencv imgproc include.

Resizing before applyEdits matters. Crop and other edits are probably expressed relative to the image, so I need to check that they still work on the smaller input, as they did before when the caller shrank it. Images at or under the limit are returned unchanged. pixelsForSending and encodePageForSending stay full size. A test should feed a large image and check that the preview's longest side is 2400, check that a small image keeps its size, and check that the sent page is not reduced.